Committing a pending file replaces whatever stands under the target name. Today only symlinks are left alone. If the target is a device, a named pipe or a socket, the commit renames over it and destroys it. Such targets are meant to be written into, never swapped out. The commit should refuse them and report an error, as it already does for links.

KindIn runs fstatat without following links and reports only four kinds: kNothing when fstatat fails, kFile for S_ISREG, kLink for S_ISLNK, and kOther for everything else. Folders, devices, pipes and sockets therefore all land in kOther. TPendingFile keeps a single target_is_link_ flag and declines to replace only when that flag is set. A FIFO or a character device is treated like an ordinary file and gets replaced.

I'll split kOther. Directories stay kOther, and every other non-regular, non-link entry becomes a new kSpecial. I would rather not make kOther itself refuse replacement, because that changes what directories do, and directories are a separate question. TPendingFile then stores the full kind in target_kind_ instead of a bool. It sets that from TakePermissionsIn, or from NameKindIn when a free name was taken in the meantime. ReplaceInFolder keeps both kLink and kSpecial targets, reporting ELOOP for a link and EEXIST for a special file, and Discard resets the kind to kNothing. Tests should commit onto a FIFO and check that it survives, that the result is false, that the error is EEXIST, and that the work file is discarded. Links should still yield ELOOP, and a regular file should still be replaced. Other callers of TNameKind probably need a look for switches that assume kOther covers special files.